Today the page archive takes its own page record, which copies the fields of a fetched reply and adds a trusted flag. Whoever hands pages to the archive has to build that parallel record, converting the fetch time to seconds and renaming the cut-short mark to "incomplete". I want the archive to accept the reply as fetched, with trustworthiness given beside it, so there is one shape for a fetched page and the two cannot drift apart.

At present PageArchive::store and storeBody take a KeptPage. It carries domain, engine, a fetchedAt that is already an integer, finalUrl, httpStatus, contentType, body, a trusted flag and an incomplete flag. The insert binds these straight into the fetch row. Apart from trusted, every field repeats something the fetched reply already holds. I plan to take a const Reply& together with a separate bool trusted. The reason is that trust is not a fact about the reply: it depends on whether the reading built from it came out as a figure. Putting trust on Reply would mix two concerns, so a plain parameter is cleaner. Inside store, the fetch time becomes page.fetchedAt.toSecsSinceEpoch(), because Reply keeps a date-time. The incomplete column gets page.cutShort. The body hash and deduplication stay as they are.

The header changes to include util/Reply.h instead of util/PageSink.h, and the comment on store should describe the new argument. Callers have to change too. PageSink::keep and ArchiveWriter probably forward the pair now, and the query tests record both values. In the archive tests I can keep a small local KeptPage that wraps a Reply and a trust flag, built by a helper that makes archived replies. Those tests should check that a cut-short reply is still listed as incomplete, and that a page sent to the sink keeps its fetch seconds and its trust.